On Wayland the program cannot open its window. It asks SDL for a plain, non-GL window surface, but SDL's Wayland driver has no such surface, so getting the surface fails. When that happens, or when SDL_Init or window creation fails, the error text is often "cannot open a window: " followed by nothing, because SDL leaves its error string empty. The program should open a window on Wayland without giving up the lightweight non-GL path on X11. When it still fails, the message should always say what went wrong: which video driver was tried and which step failed.

Right now open() sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, together with the software render driver. The aim is to skip a GL stack, which the comment puts at about 100 MB and 80 ms before the first frame. On X11 that works, because the driver hands out plain memory for the window. SDL's Wayland driver has no such path: its window surface is always a texture of a GL renderer. With acceleration forced off, SDL_GetWindowSurface returns null there. The failure check then joins SDL_GetError() onto the message, and if SDL set no error the user sees only "cannot open a window: ".

The fix is to choose the hint after SDL_Init, once SDL_GetCurrentVideoDriver says which driver started. I keep "0" for x11 and use "opengles2" otherwise, since GLES 2 is the lighter GL renderer. I could detect Wayland from WAYLAND_DISPLAY or XDG_SESSION_TYPE before init, but SDL's own choice is what counts. SDL_VIDEODRIVER can override the guess, so asking SDL is more reliable. Doing it after init is fine because the hint is read when the window surface is made, not at SDL_Init. Only the framebuffer hint moves. The software render-driver hint and the compositor-bypass hint stay where they are.

The user's environment may already set SDL_HINT_FRAMEBUFFER_ACCELERATION, and SDL_SetHint at normal priority does not override an environment variable. So I read the hint back with SDL_GetHint and describe the result as either "plain surface" or "surface on the <renderer> renderer" for the error text. SDL_GetHint should not return null here because I just set it, but that is worth checking before building a std::string from it.

For the messages I want one small helper. It uses SDL's reason when that string is non-empty and otherwise a description of what was tried. Three places call it. At SDL_Init, the description names the driver from SDL_getenv("SDL_VIDEODRIVER") if that is set, and otherwise says no video driver started. At window creation, it names the current driver. At surface retrieval, it names the driver and the surface kind. Window creation and surface retrieval then need separate checks instead of the combined one. I call SDL_ClearError before window creation and before surface retrieval, so a stale error from SDL_GetDisplayUsableBounds or elsewhere does not show up as the reason.

Tests should pin down a few things: with SDL_VIDEODRIVER=x11 the hint resolves to "0", and on wayland it resolves to "opengles2". An environment override is kept and shows up in the surface wording. When SDL_Init fails with a bogus SDL_VIDEODRIVER, the message names that driver or carries SDL's reason and never ends empty after the colon.